The failing-disk test double wrongly reports that the damaged-file reader read a sector twice whenever the reader continues a short read in the same sector. A file that has shrunk to just its header is a typical case: the first read of sector 0 returns only part of what was asked, and the next read picks up where it stopped. That is correct behaviour, but the check counts whole reads per sector and flags it. The check should fail only when bytes already delivered from a sector are requested again, or when a read reaches a sector already known to be bad. Offsets beyond 32 bits should also be handled correctly.

Today `reader()` counts, in `reads_of_sector`, every read that stays inside one 512-byte sector. `read_each_sector_once()` then fails if any count is above one, or if `read_again` was set. That flag is set when a read touches a sector in `found_bad`, a sector whose lone read failed with EIO. The count does not care what each read returned. A read that comes back short because the file has shrunk, followed by a read that starts where the first one stopped, counts as two reads of one sector and fails. I want to add a corpus seed that shrinks the file to 64 bytes, so only the header is left, and that case would trip the check every time.

The rule I actually want is about bytes. Once a lone read of a sector has delivered bytes up to some offset, no later lone read of that sector may start before that offset. So I will replace the counter with `delivered_to`, a map from sector to the end of what has been delivered from it. After each one-sector read that does not fail, I store the larger of the old value and `first + got`. Before serving a one-sector read, I set `read_again` if its start lies below the recorded end. With that, `read_each_sector_once()` only needs to return `!read_again`. The rule about sectors found bad stays as it is. I considered a looser count, for example allowing two reads per sector, but a count still says nothing about overlap, so it would both pass real re-reads and fail chains of legitimate continuations.

Reads are contiguous and begin at `first`, so comparing only the start is enough. A read starting at or after the delivered end cannot re-request delivered bytes. When the shrink leaves nothing to read and `got` is 0, I record `first`. That is harmless, because a later read at the same offset is not below it. The EIO paths return before anything is recorded in `delivered_to`, so a failed read moves nothing forward. A negative result from the real `pread` is also skipped. I must check `count()` before indexing the map in the comparison, so the check itself does not insert entries. To make this possible I will restructure the tail of the lambda so the `pread` result is captured before it is returned. I will also rename the loop variable, since `sector` now names the read's own sector.

The offset used to be narrowed to `uint32_t`, which would wrap for files past 4 GiB. I will keep `first` as `uint64_t` and narrow only the sector number, matching the `bad_sectors` keys. `forget()` has to clear the new map instead of the old one, and the header comment should describe the new rule.

Tests should pin down three things. The header-only shrink seed must pass `read_each_sector_once()`. A reader that re-requests bytes already delivered from a sector must still fail it. A read reaching a sector found bad must still fail it. Other callers of the removed counter probably need a look.